The test runner can only run test programs built for the host, found as plain names in one binary directory. Cross-compiled builds need to be tested as well. Their programs may carry a file-name suffix such as ".exe" and may need to run under an emulator command, for example wine or qemu.

Right now RunCase takes a bare bin_dir string. It builds the program path as the absolute bin_dir joined with c.program. RunProgram then execve's that path with argv holding only the program. Because of this, a suffixed binary is never found, and there is no way to put an emulator in front of it. I plan to have RunCase take a Target that bundles bin_dir, suffix and emulator. I append the suffix to the program name and pass target.emulator through on RunRequest. A single struct is better than two more loose parameters, since every caller of RunCase probably gets its target settings from one place. Those callers still need to be checked and updated.

On the runner side, the emulator words come first and the program is the last argument. The emulator is usually a bare name, and execve does no path search, so I resolve the first word against PATH myself. I do this before fork, because after fork the child only makes system calls. I also report "cannot start" using the resolved name. Tests should cover these cases: an empty emulator still runs the program directly, the suffix is applied, a bare emulator name is found through PATH, a name containing a slash is used as given, an empty PATH entry means ".", and a missing command fails with the start error.